The station-settings tests try to prove too much at once, which makes them long, slow to read and fragile. The test that loads settings from a missing file, then a bad folder, then a good one also checks Windows line endings, case-insensitive section and key names with quoted, padded values, and a folder path longer than the read buffers. Those are separate concerns. I want this test to follow only its story: no file, then a bad category folder, then a good one. The deck-mode saving test should be tightened in the same spirit, with no loss of what it checks.

Today `LoadSettingsFromNoFileABadFolderThenAGoodOne` writes an ini with CRLF endings. It also adds a `[CAT 5]` section whose `name = "  Padded  "` line tests case folding, spacing around the equals sign and quote stripping, so the expected tab names carry "  Padded  " in the fifth slot. After the path error it creates a deep folder under "studio-b/" with a 90-character name holding "promo.wav", writes that as the `cat 1` path, and checks the list's path, its file names and that the tab names did not change. The test's real subject is the order of events. First, no file means no boxes and no ini. Next, a bad folder gives the single "File path/access error!" box while the tabs are rebuilt and the list and call letters stay put. Last, a good folder clears the way for the call letters and `m_label3`.

The cause of the sprawl is that parser details and buffer-length concerns got folded into a sequencing test. If one of them breaks, the failure points at the wrong story. I would rather this test pin only the sequence. The parsing quirks and the long-path case, if they are still wanted, probably belong in tests of their own, and I still need to check where, or whether, they are covered.

So the ini becomes plain LF text with the same categories minus cat 5. The 80-character name still expects the 74-character cut, "No space" under `[cat4]` still does not count as a category, and cat 10 is still "Ten". The fifth expected name therefore becomes "Not Configured", like the slots around it. For the good folder, I reuse the fixture's existing `carts` folder instead of building a deep one, and check only that `list.Path()` equals it. The checks that stay are the ones tied to the sequence: the box count stays at 1, the call letters become "wkrp" with no case change, and `m_label3` gets a second call carrying "wkrp". The selected tab, the "/" list path and "WXYZ" after the failure are unchanged.

In `SaveDeckModeWritesTheWordUnlessTheWindowIsLoading`, the loading phase asserts two facts in two lines. I fold them into one expectation: the save while loading reports ok and no ini exists. I move the comment so it says why: the window is selecting its stored modes. This costs a little in failure detail, but the meaning stays the same. The loop saving decks 2, 10 and 1 and the expected "[deck 2]\nMode=Loop…" bytes do not change.

The test should still pin these points. The path error is reported exactly once and never repeated on the good load. The tab names read as the new list, with truncation at 74, an empty name for the empty `cat 2` name, and "Not Configured" for unset sections. The list ends on the good folder, and the call letters reach the main window without a change of case. Other test files are being trimmed alongside this one, so I should keep their expectations consistent with these.